The package table holds tens of thousands of entries, and the per-name index of package rows adds one separate list per name. That is a lot of memory and allocation overhead for what is only a lookup aid. The index should take far less room. Lookups by name must still return the same rows in the collection's order.

Today YumIO keeps packagesByName as a QHash from a name to a QList of that name's rows. collectPackages fills it by appending each non-older-version entry of collectOrder under its name. findPackages returns the list for a name, and findEntry without group or arch takes its first element. With tens of thousands of names, every hash node carries its own QList allocation. This fits with the wider effort to slim Entry, where the small fields are now packed and the rare texts are held apart. I want to replace the hash with one flat QList of entry pointers, sorted by name.

I fill it in collectOrder order and then use std::stable_sort with a NameOrder comparator, so rows of the same name keep the collection's order. findPackages moves out of line and uses std::equal_range, which needs the heterogeneous entry/QString overloads. It returns a copied QList, which is empty for an unknown name. findEntry then takes value(0, nullptr) from that result. Nothing may insert into packagesByName later without re-sorting, and that still needs a look. A test should check that same-name rows come back in collection order, that older versions are excluded, that an unknown name gives an empty list, and that names which are prefixes of one another do not mix.